Which script files a type code loads is decided by a private switch in the script-file code. Meanwhile the families themselves (Lumeth, Pellam, Sarvik, Fennic, Drevan, Morvath) are described elsewhere. Adding or changing a family means editing two places that can drift apart. The script and compiled-script names should follow from the single family description. Every existing type code must keep loading exactly the files it loads today.

Today scriptSuffix maps codes 6, 7, 8 and 9, plus 12 outside the 32-bit build, to "2", and code 5 to "3". Every other code gets an empty suffix. scriptFilesFor then builds "Ostrane" + suffix + ".lua" and "sound_log" + suffix under the folder base. That base is kScriptFolder on 32-bit builds and moduleFolder + kScriptFolder otherwise. The family knowledge is hard-coded here as bare numbers, with the Morvath exception hidden behind an #if. I would rather look the code up through findAircraftFamily and take its script and compiledScript names directly. That puts the full file names in the family record, not a suffix, so a future family can use any name. Spreading the switch into more places is the alternative, and it only adds more copies to keep in step.

The null case matters. An unknown code must fall back to default names that equal today's "Ostrane.lua" and "sound_log", so I need constants for those. The 32-bit build must still send code 12 to the defaults. I still need to check that the family table leaves Morvath out there, or gives it the default names. The folder base logic stays as it is. A test should check every listed code against its old pair on both builds, an unknown code against the defaults, and the base prefix on each build.